Every queue run starts the printing system, even when the spool folder is missing, empty, or holds only files that are not eligible. Loading the stored printer settings is what triggers this, because it touches the printer object. The result is that a run with nothing to print still brings up the backend and asks it for its printers. If the backend cannot load, that run fails for no reason.

The wanted behaviour is that the settings are still read and checked first, so a bad stored value fails the run before any file is looked at. The printing system should start only once a job is actually picked. If it cannot start, or it refuses the stored printer, every job file should still be there waiting.

Today ProcessSpool calls actions.loadPrinterSettings() first. That action takes no arguments and returns nothing, and by default it is LoadPrinterSettings. That function reads the "Printer" and "Copies" values and applies them to Printer(), which makes the printer object and so starts the printing system. Only after that does TSpoolRun list the folder, looping run.Next() and then PrintAndDelete. So an empty or missing folder, or one holding only ineligible entries, still pays the start-up cost. A backend that fails to load fails a run that had nothing to do.

I could just move the whole load until after the first pick. But then a bad stored value would only surface after the folder had been searched, and the current contract is that a bad value fails before any file is looked at. So I split the work in two. Reading returns a StoredPrinterSettings with stored, printer and copies, and touches nothing. Starting makes the printer object and applies those settings. The action struct gets two members: loadPrinterSettings now returns the settings, and a new startPrinter takes them. DefaultSpoolActions wires these to ReadPrinterSettings and StartPrinter. ProcessSpool reads first, calls run.Next(), and returns at once if there is no job. Otherwise it calls startPrinter exactly once before the first PrintAndDelete and then carries on with the loop. LoadPrinterSettings stays as read-then-apply for other callers. Any other code that fills SpoolActions by hand, such as the bench helper, needs updating for the new member and the new return type, and I should grep for more.

The edge cases the tests should pin down are these. First, a missing or empty folder and a folder with only a read-only ineligible entry each load the settings but record no printer start. Second, with two jobs the printer starts once, with the stored printer name, when zero jobs have printed, and both jobs then print. Third, a load that throws ERegistryException ("Failed to get data for 'Copies'") leaves printerStarts_ empty and both files in the folder. Fourth, a startPrinter that throws EPrinter ("The printing backend cannot be loaded") propagates before anything is printed or deleted, so both job files stay. The fixture records each start as the printer name plus calls_.size() at that moment, which lets a test check the ordering relative to the first job.

On the settings side, a test should check that ReadPrinterSettings never invokes the print device factory. It should also check that StartPrinter makes the device once, selects the stored printer case-insensitively, and sets copies. With nothing stored, StartPrinter should still make the device, on the default printer.